The fuzz harnesses each pick their own scratch location, and they disagree. One uses /dev/shm if it is merely a directory, one also requires write access, one requires write and search access. A harness can therefore try to work in an unusable /dev/shm. All harnesses should follow one rule.

In this file, enter_scratch_folder chooses /dev/shm when std::filesystem::is_directory says so and ::access grants W_OK; otherwise it falls back to temp_directory_path. It then runs mkdtemp on "<harness>-XXXXXX" and aborts on failure. The tek fuzz scratch_folder does the same test with W_OK | X_OK. LLVMFuzzerInitialize only checks is_directory. So on a host where /dev/shm exists but is not writable or searchable, the third harness probably fails later and less clearly than falling back would. Without X_OK, /dev/shm may be chosen even though mkdtemp cannot create a folder in a directory that is not searchable.

Rather than patching each copy to match, I want one shared header that all three include and call. I'll have it test both W_OK and X_OK. That header has to carry the in-memory rationale that sat in LLVMFuzzerInitialize: on a disk file system a file rewritten from its start is flushed at each close. Each caller keeps its own pattern and its own failure handling. A test should pin down the fallback to the temp directory when /dev/shm is missing or lacks either permission.